The benchmark suite for the 3D frame hierarchy has no measure of what it costs to build a large hierarchy and then run the first few spatial flushes after it is built. The existing benchmarks cover steady-state behaviour and per-frame memory. Nothing tells us how linking cost and early flush cost scale with chain depth, or whether attaching frames top-down versus bottom-up changes either one. I want a benchmark that reports per-entity cost for linking and for the first, second and fourth flush, across shallow and very deep chains in both build orders. I also want those results in the printed summary.

The suite today has benchmarks such as BM_FrameMemory, which reports heap bytes and sizeof per frame. It also has a summarise function, registered through KVRRegisterBenchSummary, that pulls named counters out of the results and prints fixed-width table lines. None of these exercise the path where a big forest is built from scratch and then moved. The first flush after a build may have to do deferred work that later flushes do not. Deep chains and the order of linking are the likely places for quadratic or recursive behaviour to hide. So I want numbers that separate those effects.

The benchmark creates one root and a fixed pool of entities. For each entity I set a relative pose with relativePose(i). The pool is 100000 entities, but only 10000 when the depth is 10000 or more, so the deepest case stays bounded. The entities are cut into chains of `depth`. Each link goes into both trees at once, through addLogicalChild and addSpatialChild, using a small lambda. Top-down hangs the chain head under the root first and then each child under a parent that is already in the forest. Bottom-up links each chain from its leaf upward and only then hangs the head under the root. That way, every link except the last one in a chain is made into a detached subtree. This is the contrast I care about.

I use manual steady_clock timing instead of the framework's own per-iteration timing. One iteration contains several phases I need to split apart: link, then four rounds of setBaseLocation on the root followed by flushSpatialState. Frame allocation and the initial pose setup sit outside the timed link phase, so the link number reflects linking alone. Each timed flush includes the root move that comes before it. Iterations(1) fits well here, because a second iteration would only repeat the cold build. At the end I call orphanObject on the root to tear the forest down before the vectors go out of scope.

Each counter is normalised to nanoseconds per entity: accumulated seconds times 1e9, divided by entities times iterations. That puts depths with different pool sizes on a comparable scale. I report flush 1, 2 and 4. Flush 3 is timed but not reported, since 2 and 4 are enough to show whether the cost has settled. The arguments are the product of depths {20, 1000, 10000} and build orders {0, 1}. The benchmark names follow from that, in the form "BM_BuildThenFlushChains/<depth>/<order>/iterations:1".

The summary gets a new block. It returns early if the first of those names is missing, for example when the run was filtered, so that partial runs do not print garbage. It prints a header, then one row per depth and order with a label such as "1000, bottom-up", each value formatted as %10.0f. The label buffer is 40 characters, which is plenty. The line buffer is the existing shared one, and I still need to check that it is large enough for the wider row. The counter helper is reused unchanged.

Some things need checking. The chain arithmetic depends on each depth dividing the pool size exactly, which holds for all three depths. Linking with pointer arithmetic into the reserved vector is fine because reserve prevents reallocation. Running the suite itself is the test: each of the six cases should produce finite, nonzero link and flush counters, and the summary should print six rows without tripping the early return.